The helper that turns client-supplied text into something printable for logs (session IDs, user names, NAS identifiers) now lives inside the sessions code, but the accounting code uses it as well. The escaping should come from one shared, neutral place, so every log line renders untrusted bytes the same way and the code does not depend on the sessions module for it.

Right now printableText is defined in the sessions source. It keeps bytes from 0x20 up to but not including 0x7F, minus the double quote and the backslash, and writes every other byte as \x followed by two uppercase hex digits. The accounting file calls it when reporting an unwritten accounting line, using the Acct-Session-Id, and when logging a failed dcusersessionlog insert, using the received user name. That means accounting reaches into sessions for a generic text utility. I will move the function into its own StoredText unit under a storedtext namespace, name it forLog, and include that header in both callers. The sessions file then no longer needs <cstdio>.

The escaping rules stay exactly as they are, so existing log lines do not change. Other callers of printableText, and any declaration of it in the sessions header, still need a look so that nothing is left dangling. A test should cover forLog: printable ASCII passes through unchanged, while the quote, the backslash, 0x1F, 0x7F and a high byte such as 0xFF become \x22, \x5C, \x1F, \x7F and \xFF. An empty input should give an empty result.